Converting a sprite with many 15- or 16-bit images to the 8-bit palette type matches every image against the palette on its own, which is wasteful for sprites with many images. The conversion should do less repeated work, and its output must stay byte-identical to converting each image in turn.

Today Sprite::ConvertAllImages copies every image into a local vector and calls ConvertToImageType on each copy. If any copy fails it returns false, and only when all succeed does it move the copies back. So each image costs its own call into the palette matcher. I want to keep the copy-then-commit shape and the all-or-nothing result, but hand the whole vector to a separate helper. That helper, when the target is indexed 8 and the source is 555 or 565, joins consecutive images of the same type into one long row and makes a single corvisk::ConvertImage call for that row. It then splits the indices back into the images and sets their depth.

Results must not change. The matcher probably keeps a cached colour across calls, and one row in image order should carry that cache the same way sequential calls do. Images with no pixels, with a pixel buffer too short for their size, or of a type other than 555 or 565 break the run and go through ConvertToImageType alone, so they keep their current behaviour. A run also stops before its pixel count exceeds int32_t's maximum. A test should reset the cache with MatchRGB and compare the whole-sprite conversion against one-by-one conversion, for both 16- and 15-bit sprites, with an empty image in the middle.